The journal-day benchmark compares loading the four shift queries through the data module with the same statements run on the bare connection. Its bare-connection side does not use what the datasets actually send. It rebuilds the statements from the shared statement source, insists on a fixed parameter order, and binds its own values. The report benchmark has its own copy of nearly the same code. The command-line handling (description, --help, --rounds) is also copied into each benchmark. The comparison should run exactly what the shift datasets send, and every benchmark should handle its command line the same way.

Today `DirectLoad` takes the connection and a day. It joins and parses `shared_statements::smena(shift)` for each of the four shifts and throws unless the bind order is exactly `data`, `ok`. When run, it prepares each statement forward-only and binds `day.startOfDay()` as a `QDateTime` plus `notStored`. It then reads every value into a non-null counter. The data module's shift queries get only their `ok` parameter set up front, and `loadJournalDay` handles the rest. So the direct side depends on its own idea of the statements and values rather than on what the datasets would send. If a shift statement in the data module ever diverged from the shared source, or the day were bound differently, the two timings would stop measuring the same work and nothing would notice.

The report benchmark already solves this differently. Its local `DirectQuery` takes a dataset and reads `statementText()`, parses the parameters, and fetches each bound value by name from `dataset.params()`. Its run method does the same forward-only prepare, bind, exec and read-every-value loop. I want that class in one shared place in the bench code, probably a `direct_query.h` providing `bench::DirectQuery`, and both programs using it. `DirectLoad` then becomes a holder of four of them built from `dataModule.ADO_DB` and `dataModule.smenaQuery(shift)`. Its `run` just collects each query's row count. I keep it in a `std::vector` because the query type needs constructor arguments and has no default state worth having. That removes this file's own use of `shared_statements`, the parameter parser, the error helpers, `QSqlError`, `QSqlRecord` and `QDateTime`.

There is one consequence to watch. `DirectQuery` captures bound values when it is constructed, so the `data` parameter must be set on every shift dataset before `DirectLoad` is built. In `main` I set both `ok` and `data` (to `settings.day`) in the shift loop, and this comes after the busiest-day fallback so the day is valid. The direct side then binds whatever the dataset holds, a `QDate` here instead of the old `startOfDay()` `QDateTime`. That matches the dataset path, which is the point. I should still check that `loadJournalDay` sets the same value, so both sides agree, and that a missing parameter name behaves sensibly in `boundValue`. The old explicit bind-order check goes away. A wrong parameter set would now surface through the dataset's own values, or as a driver error from exec, which still throws.

The command line is the second duplication. Three programs each set a description, add help, add their own options and `--rounds`, call `process(app)`, and read the rounds. I will add a shared `processCommandLine` to the command-line helpers. It takes the parser, description, the program's own options and the default rounds, processes against `QCoreApplication::instance()`, and returns the rounds. Its help text is built from the default, so each program's `Settings` default drives it. `parseSettings` then no longer needs the app passed in. Program options such as `--day` are still read from the same parser afterwards.

Besides this file, the report benchmark drops its local class and switches to the shared one. The time sheet benchmark switches to the shared command-line helper, and the helper gets a declaration with a short comment.

A check should confirm that the direct rows per shift equal the rows the data module loads for the same day. It should also confirm that `--rounds` and `--day` still parse, and that `--help` lists the program's options followed by rounds with the right default.